Several test and source files no longer match the project's configured code formatter. Many lines, mostly long QCOMPARE, QVERIFY and findChild calls and the writesOf lambda calls in the delay-group dialog tests, run past the width the formatter allows or are wrapped differently from how it would wrap them. That makes any formatting check fail and puts unrelated whitespace churn into every later edit of these files. The goal is for all these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The delay-group dialog tests are correct as written, but their layout is off. groupButton builds its findChild lookup on one long line. openingSilent compares slider values and channel-label "type" properties in single long QCOMPARE lines. groupDelays rebuilds a 16-bit delay from bytes 252 and 253 of device().outputRecord(2) and compares it with 940, all on one line. And every writesOf call spreads a one-statement lambda over three lines. The same kinds of overflow turn up in the input-EQ tests, the delay-group form tests, the widget that opens the dialogs and the dialog sources, so this is a whole-project formatting drift rather than one careless file.

The likely cause is that these files were edited without running the formatter afterwards. Each time that happens, the next person who does run it sees a large diff unrelated to their own change. I want a one-off pass that brings everything back in line, so later diffs only contain real edits.

I will let the formatter make every layout decision rather than wrapping lines by hand. Some of its choices look odd at first. In the writesOf calls it breaks right after the opening parenthesis and pulls the short lambda body onto the same line as the model argument, where the old code kept the body on its own line. In one place it keeps a Write list on a single line and wraps only the assignment. In the volume handler it realigns the nested ternary that picks the linked partner. I could fence some of these regions off from the formatter or tweak its configuration, but that would make a one-time cleanup into an ongoing exception. Accepting its output as-is is the only way the check stays stable.

The main risk is that a reflow silently changes meaning, so I will look at the spots where that could happen. QCOMPARE and QVERIFY2 are macros, and splitting their arguments across lines only moves whitespace between tokens, so the argument split stays the same. The byte expression keeps its parentheses around the shifted high byte, and the continuation indent does not change operator precedence. The lambdas keep their [this] captures and still emit editingFinished with the same values: 950, 20, 0, 40, 120, 150 and 320. The ternary change in onVolumeChanged only adds spaces before the question mark. The translated window-title strings are not touched by the reflow.

Nothing outside formatting should change. No identifiers, signals or connections move. The OpenDelayGroups constructor call passes the same arguments in the same order, and the connect calls keep their sender, signal, receiver and slot. So there are no callers or headers to update.

Verification is simple. The existing tests should pass exactly as they did before, since no assertion's expected value or subject changes. Running the formatter in check mode over these files should then report nothing left to change. That second check is what I care most about locking in, because it catches any line I missed or any place where a manual touch-up would fight the tool on its next run.